Masking secrets in HTML tables is slow on long texts. Today the whole text is parsed as HTML tables even though most of it usually lies outside any table. I want only the table regions to be parsed, and tables without a header cell and a key word skipped when masking whole columns. Cell positions must still point into the original text.

Right now `mask_table_columns` and `mask_cell_secrets` hand the entire input to `sanitize::html_tables`, so the parser walks every byte of a long document. A cheap scan can find where top-level tables begin and end, and only those slices need full parsing. So I'm adding `html_table_ranges`: it steps from one '<' to the next and uses a case-insensitive check on the tag name. After the name it accepts only end of text, '>', '/', or whitespace, so a name like "tablex" is not counted. It tracks a nesting depth, so an inner table stays inside its outer range. An unclosed table runs to the end of the text. A closing tag with no '>' after it also ends the range at the end of the text. A stray closing tag at depth zero is ignored.

On the caller side, `parsed_tables` slices each range and parses it with `html_tables`, then shifts each cell's start and end forward by the range start. For the column path it first skips slices that lack a header cell or a keyword. Tests should check that nested, unclosed and upper-case tables give correct ranges. They should also check that a near-miss tag name is rejected and that masked offsets match what full-text parsing gives.